A key tapped outside play, for example typed into a name field or pressed on the menu, is remembered as a latched tap. It then acts once the next game reads that key. Quick taps during play must still never be lost, but a tap that nothing reads soon after should be forgotten.

Today KeyState latches every press. Read returns held or latched and then clears the latch, so a press and release between two reads still counts once. The flaw is that the latch never expires. A Q or R typed while naming, or while on the menu, sits latched until the game first polls KeyHeld, and then it fires. The fix is to record when each key was pressed and let a latched tap count only if it is read within a short window. Currently held keys keep reading true however old the press is.

For that, Press and Read both need the current time. In SdlHost, WaitEvent should pass d.Ticks() to Press, and KeyHeld should pass d_->Ticks() to Read. The test host should pass its own clock. The difference now - pressedAt should be an unsigned subtraction, so the comparison works across tick wraparound. Tests should check that a tap read exactly at the window's edge still counts, one read a millisecond past it does not, and a long hold persists. A game-level test should confirm that menu taps don't end up costing lives.